The test for loading a saved port configuration only checks the baud rate and write timeout when the stored value has the wrong length. A 48- or 50-byte value that names a different port could still change the port number unnoticed. The test should confirm such values leave every setting untouched, including the port.

The test LoadConfigTakesOnlyA49ByteValue stores three values under the same key: one a byte short, one a byte long, and the correct 49-byte one. After LoadConfig it expects BaudRate to stay at 4800 for the wrong lengths and become 19200 for the right one. TimeoutWrite is expected to follow, 100 or 250. It also expects the "Configuration was loaded" log line in every case. The gap is that the bad values are copies of the good one, so any field they share with the default goes unchecked. If LoadConfig read the port byte before checking the length, the test would still pass.

I make the wrong-length copies name a different port by setting their first byte to 3. That is probably the port field, but I should check the layout in LoadConfig. I then assert that ComPortNo() is 1 in every case. That also pins the 49-byte case, so the saved value must carry port 1, which I should confirm. A comment on the bad copies explains why they differ. LoadConfig itself may already reject the whole value when its length is wrong. If it does not, it needs the length check before any field is applied.